The redaction audit's search of attachments misses terms in two cases. The first is RTF attachments. Their text is full of control words, hex escapes, \u escapes with fallbacks, groups that split a word, code-page bytes, and embedded pictures and objects. The audit searches only the raw bytes, so a term a word processor plainly shows goes unnoticed. The second is any attachment whose text puts a soft hyphen or a zero-width space inside a term. The term shows whole but does not match.

The audit should read RTF attachments as a word processor shows them. It should also search every attachment's text without its format characters. Either way, a hidden term should fail the command and name the attachment.

Today `found_in_data` searches each reading of an attachment's bytes with `secrets_.found_in_text`. That covers the raw text, the UTF-16 and UTF-32 decodings and, for text with markup, the three markup readings. None of this removes format characters, so "Jo\u00ADhn" never contains "john". `search_data` walks container members and then searches the container's own bytes, but it knows nothing about RTF. An RTF body with "J\'6fhn", "\u74?ohn" or "{J}{ohn}" shows as the term and still passes. Pictures and \objdata hex inside the RTF are never decoded at all.

For format characters, I will strip them from the text being searched. The secrets need the same treatment, because a secret that itself contains a zero-width joiner would no longer match the stripped text. So `Secrets` gets `visible_lowered` and `visible_folded`, built once from `lowered` and `folded` with `without_format_characters`. `found_in_text` gets a `visible` flag that picks those vectors. A small wrapper, `found_in_attachment_text`, strips the text and calls it. `without_format_characters` returns nothing when there is nothing to strip, so the common case costs no copy. For that I move `is_format_character` out of the anonymous namespace in the other file. That also makes it a binary search over the sorted ranges, and the byte scan skips ASCII eight bytes at a time. I considered stripping inside `found_in_text` for every caller, but page text already has its own spaceless handling. Limiting this to attachments keeps the other paths unchanged.

For RTF, `read_rtf` in the other file does the parsing. It yields `shown`, `hidden`, `fallback`, `destinations`, and `data` items. Here I search each text reading with a descriptive "how" suffix. The three body readings join lines, because paragraphs become lines and a term split across them still reads whole. Destinations are kept apart and do not join, since they are separate strings. Each data item is read with `read_file` at `archive_depth + 1`, and its place names the keyword, for example ", RTF \objdata data". Because those items behave like archive members, I factor the depth and count checks out of `search_data` into `take_member` and call it for both. The error messages stay as they were.

The byte limits need care. I pass `read_rtf` whatever remains of `kMaxAuditAttachmentBytes` after `nesting_.nested_bytes`. I clamp it with `std::min` so the subtraction cannot wrap. If the reading is cut, I report `nested_bytes_error`. Otherwise I charge all produced bytes through `count_nested`. A failed read, such as an unknown code page or nesting that is too deep, goes to `unreadable` so the audit fails with the attachment named.

`search_data` is restructured so that the RTF pass runs after the raw search. That holds both when there are no member spans and after the stretches between members. Raw findings still win, and the finding names which reading revealed the term. `is_rtf` gates the pass so other data pay nothing.

Tests should cover an RTF attachment where the term is written with a hex escape. They should also cover a \u escape, its fallback, a split group, an accented word in the document code page, and Cyrillic in a font's \fcharset. An object's data carrying the term should fail too. Plain text with a soft hyphen or zero-width space inside the term should fail as well. Each case should name the attachment, and the same files without the term should be written. An RTF in an unsupported code page should fail whatever it holds. The Python reference search in the test should drop Cf characters too, so the two searches agree.